An additive blit with a white colour from a source that has alpha weights every source pixel by its alpha again on each blit, row by row. Sprites used as glow or light layers are blitted additively many times per frame with unchanged pixels, so this work repeats. Such blits should do that weighting once per set of source pixels, and still give exactly the same results whenever the source changes.

Today `AdditiveBlt` walks the source through `SourceRows`. For each row it calls a file-local `AddRow` when the colour is white and the source has no alpha, `BlendRows::AddAlphaRow` when it is white with alpha, and the coloured path otherwise. With alpha, each channel is `(c a) >> 8`, a pure function of the source pixel. So I can precompute it. Running `AddAlphaRow` onto a zeroed row gives exactly those weighted channels with alpha 0. After that, the blit is a plain saturating add of whole rectangles. I'll keep this as a w×h aligned word buffer on the `MemoryImage`, next to the other derived forms, and expose it through `GetAlphaWeightedData`. For palettized images, I expand each row through `colorTable`. If there are no pixels, it returns null and the blit falls back to the row loop. A white source without alpha can add its `GetBits` directly through the same rectangle add. A self-blit keeps the row path, as before.

The buffer has to be dropped wherever the other derived forms are: `Init`, `BitsChanged`, `DeleteSWBuffers`, and `PurgeBits`. I also store the `bitsChangedCount` it was built at, because a display image's pixels may probably change in its surface without passing through those calls. `AddRow` should move into `BlendRows` so `AddRect` can use it, and it gets its own per-pixel test. A draw test should cover additive blits of a whole source and of a sub-rectangle, and blits after a fill, after new pixels without alpha, and after palettizing.